The per-chunk voice mixing loop spends work on frames whose values do not change. When an envelope sits idle or sits still in its sustain, the loop still produces that one level frame by frame and scales every frame. When an oscillator's saturation smoother has settled, the loop still fills a whole chunk with the same drive that nothing reads. These cases are the common state of a sounding note, so the wasted work is paid across most of a voice's life. The output must stay bit for bit identical to what the current code produces.

At present each chunk computes `held`, the frames before any pending release. It then runs `volumeEnvelope.RunLevels` and `filterEnvelope.RunLevels` over those frames. If the release falls inside the chunk, it releases both envelopes and runs the rest. A final loop scales every frame: `envelopeV[i]` becomes `velocity * mix.envVelocity` times `mix.envAmount` times the level, and `envelopeG[i]` gets the filter scale and amount the same way. For saturation, `SmoothToward` checks whether the smoother is at its fixed point. If it is, it fills `sats` with `smoother.value` and returns true. The caller then reads `sats[0]` to decide whether anything saturates and what the held drive is.

Both paths repeat one value across the chunk. An envelope that is idle, or in sustain with the sustain smoother settled, gives `GetLevel()` for every frame and does not change state. In that case `RunLevels` is a loop that writes a constant, and the scaling loop then multiplies the same constant `count` times. For saturation, once the feed is told the drive is held, it takes `heldDrive` and never needs `sats[i]`. The fill is pure waste.

For the envelopes I rely on the envelope reporting, through a `HoldsLevel()` query, that it holds its level. I use the shortcut only when no release lands in the chunk (`held == count`). A release changes the stage, so the shortcut can't apply then. When it does apply, I fill the terms with `scale * (amount * envelope.GetLevel())` once. The grouping must match the existing per-frame expression exactly, or the result is not bit for bit the same: scale times (amount times level), not (scale times amount) times level. Otherwise the old sequence still runs: run the held frames, release, run the remainder, then scale in place.

I put this in a small always-inline lambda taking the envelope, scale, amount and output, so both envelopes share one body. I reset `releaseFrame` afterwards, once, when `held < count`. The order changes slightly: the volume envelope is released and finished before the filter envelope starts. They are independent objects, so that does not matter. I considered having `RunLevels` itself detect the hold. That would still leave the per-frame scaling loop, and the point is to skip both.

For saturation I add a `fillHeld` parameter to `SmoothToward` that defaults to true, so other callers are unchanged, and pass false at this call site. The caller can no longer read `sats[0]` when the value is held, so it takes `firstSat` from `satSmoother[k].value` in that case and from `sats[0]` otherwise. This depends on the feed not touching `sats[i]` when it is told the drive is held or that nothing saturates. The scalar `FeedOne` path has to gate its read on `kSaturates && !kHeld`. The vector paths still need a look to confirm they don't load the drives in those modes; otherwise they would read uninitialised stack memory. That read would not change the output if the lanes ignore it, but it is still wrong to do.

Tests should pin down the envelope contract. Whenever `HoldsLevel` is true before a chunk, every level `RunLevels` writes equals the prior `GetLevel()`, and the stage and level are unchanged afterwards. The test should also assert that at least one chunk across the cases actually held, so the check is not vacuous: the idle and sustained cases should hold. A mix-level comparison that renders sustained notes with and without a settled saturation should match bit for bit.